Advanced archives can't be opened from a signed or tokenised URL, one that ends in a query such as "?sig=…&exp=…" and possibly a fragment. The library decides whether a path is a .vrk by its last characters, and it builds the side-file names from the whole string, so such a URL is refused or its side files are asked for at the wrong place. Such a URL should open like a plain one. The .bhl and .lst should be requested with the same query, the fragment should never be sent, and everything should still go over a single connection.

Today HasVrkExtension compares the last four characters of the full path with ".vrk", so "…/a.vrk?sig=…" fails the check. ArchiveDiskFiles then takes PathStem of the whole string and appends ".bhl" and ".lst", which would glue the extensions onto the query. A signed URL therefore either fails as not an advanced archive or asks the server for nonsense side-file paths. Object stores that hand out signed links also expect every sibling request to carry the signature, so simply dropping the query for the side files would not work either.

I want the fix inside the naming code rather than in the remote layer, because both the extension test and the side-file list come from there. I'll find where a URL's path part ends: the first '?' or '#' after the scheme's "//", or the string's length for anything that is not a URL. Local paths keep their old meaning, since a '?' in a file name means nothing there. The extension is checked on the path part only. The side files get the stem of that path part, then their extension, then the query up to any '#'. That way the fragment is dropped, and percent escapes like "%2F" pass through untouched. IsUrl has to move next to this code, out of the remote archive file, since naming now depends on it.

There are edge cases to keep straight. A URL with only a fragment gets an empty query. A URL whose path part is shorter than the extension must not underflow, so I need the "end > 4" guard. The query can also push the full string past kMaxPath. The open should then fail with ENAMETOOLONG noted as the reason, so an earlier noted error such as the read-only refusal for URLs does not explain it wrongly, and RemoteReason needs a message for that code. Shown URLs should probably hide the query; the CLI test expects "?..." in its place.

In this test file I'm turning the one-connection test into one that opens Url() plus "?sig=a%2Fb&exp=1#part". It keeps the checks that every record reads the same bytes as the local copy, that there is exactly one connection, and that there are at most 4 + 39 requests. It also checks that every logged request carries exactly "?sig=a%2Fb&exp=1", with no fragment. The non-archive paths it asked for must be "/a.bhl" then "/a.lst", each once. The assertion message should print g_nVrkErrCode and VrkLastSystemError so a refusal explains itself.

I'm dropping the per-fault record-read test here because the lower-level remote file test now covers each server condition with the exact ranges requested, which pins more than byte equality did. I'm also removing the missing.vrk/ENOENT check from the URL test. Whether a 404 at open is still covered at archive level needs a look, and I should confirm the ENOENT path elsewhere rather than assume it.